Every store read and write asks for the storage master cipher, and today each lookup can copy the whole cached entry (the key text, the cipher handle and the source description) just to hand back one field. The cipher accessor works around this with its own copy of the cache lookup, so there are now two places that find cached entries and they can drift apart. I want a single cache lookup that every accessor uses, with each one copying out only the field it needs. Behaviour should stay the same: unavailable keys are still not cached, and the same errors are reported.

Right now `resolved(data_dir)` takes the cache mutex and looks up the entry by `cache_key`. If the entry is there it returns a copy of it. Otherwise it resolves and caches the entry, and if that fails with a `CryptoError` it throws `StorageUnavailable`. It always returns a whole `Resolved` by value. `get_master_key` and `master_key_source` then keep one field and throw the rest away. `master_cipher` is the hot path, so it opens its own locked lookup and returns only `it->second.cipher`. On a miss it still calls `resolved(data_dir).cipher`, which locks a second time and copies everything. That means the find-under-lock logic exists twice, and the first resolution still pays for the full copy.

I'll give `resolved` a projection argument instead: a callable that is applied to the cached entry while the lock is held, with the return type deduced. With that, `get_master_key` and `master_cipher` become one-liners, `master_key_source` keeps only its try around the call, and `master_cipher` can drop its own lookup. I'd rather do this than return a reference or a pointer into the map. A reference would outlive the lock, and other code may touch the map. Applying the pick under the lock means only the chosen value leaves the critical section. The picks are plain copies of a string or a `shared_ptr`, so holding the lock a little longer doesn't matter.

Things to keep intact: both return paths have to produce the same type for deduction to work, and they do because the same `pick` is used on both. The error path must not be affected, so a failed resolution is still not cached and `master_key_source` still maps a `StorageError` to "unavailable". Tests should check three things. Repeated `master_cipher` calls return the same cipher object. Key and source agree with what was resolved first. A key that is missing and later restored gets picked up on a later call.